The main window class carries all of the report logic itself. That covers building and discarding the report page, marking it stale, export, printing, the item list, the rulers, the zoom and the settings dialogs, along with the state behind them and the test hooks for answering dialogs. The class is too large as a result, and tests have to reach report behaviour through the window. The report commands should become a separate unit that owns the report document and page and handles the stale-report refit. The window should only hand work to it. Behaviour must not change, and tests must still be able to replace the report dialogs.

At present TFZELTO declares the report's state directly. It holds pagina_ (null until a report is built), documento_, impressora_, reguas_, and the two flags relatorioAtual_ and atualizadoSemPesquisa_. It also declares the public hooks that tests overwrite: DialogoConfiguraRelatorio, DialogoConfiguraItem, DialogoCabecalhoRodape, EscolheArquivoExportacao, DialogoImpressao and ConfirmaAtualizacao. On top of that come the public commands (ExportaRelatorio, ImprimeRelatorio, ImprimeTabelaAmostragens, AlternaListaItens, AlternaReguas, MudaZoom, ConfiguraRelatorio) and a set of private helpers, from ConstroiRelatorio and DescartaRelatorio through AtualizaRelatorioDesatualizado, DialogoDeImpressao and ImprimeItens. The model side already lives apart in TComandosModelo, and the file side in TComandosArquivo. The report is the last large area still woven into the window.

I'll follow the pattern of those two siblings and create TComandosRelatorio. Its constructor takes the window services, the user answers, the worksheet document, the model commands, the configuration and the QTabWidget. It owns the report document from construction, and the page once one is built. The dialog lambdas now call janela_.Janela() instead of `this`. Unlike arquivos_ and modelos_, it cannot be a plain member initialised in the header, because it needs paginas_, which only exists partway through the constructor. So it goes in a unique_ptr, relatorio_, created right after setCentralWidget. The window exposes it through Relatorio(), which replaces PaginaRelatorio() and DocumentoRelatorio().

I'm keeping CriaComandosRelatorio in the window. The QActions, the menu, the toolbar and the zoom combo belong to the QMainWindow, because they go into acoes_ and are added with addAction. Moving them out would force the new class to know about the window's action map. Those actions can call into relatorio_ instead. The zoom_ combo and AtualizaComandosRelatorio stay in the window. reguas_ is no longer a window member, so the rulers state now lives with the report commands.

The wiring in the constructor has to follow the move. TComandosModelo's callbacks now go through relatorio_: Declaracoes comes from Documento(), ConstroiRelatorio and ImprimeItens are forwarded, RelatorioAtual becomes Atual(), and ObjetoMudou becomes MarcaDesatualizado(). SignificanciasMudaram checks Pagina() for null before it calls ItemMudou(0). The close and clear handlers call DescartaRelatorio(). The grid listener used to reset atualizadoSemPesquisa_ on a data change. It now calls PlanilhaAlterada(), so that a report refitted without a search still goes stale on the next real edit.

There is an ordering hazard to watch. Any lambda that dereferences relatorio_ must not run before it exists. The modelos_ callbacks are assigned earlier in the constructor than relatorio_ is created, but they only fire after user actions. The currentChanged connection is made after creation. CriaComandosRelatorio also has to run after relatorio_ is made, and I need to check where it is called. Another point is destruction order: relatorio_ holds references to modelos_ and doc_, which are declared earlier and so outlive it, and that ordering is fine.

The tests move to w.J().Relatorio().Pagina(), Relatorio().EscolheArquivoExportacao and Relatorio().ExportaRelatorio(). They should confirm that the behaviour is unchanged. After a search on Windsor and the first model chosen, the page exists. After declining the search with no items selected, there is no page. An exported structure file still records the title runs. I'd also like coverage for the stale-report path, where a data edit after the refit makes export ask to update again.